When an update package includes the launcher itself (TavlinLaunch.exe), the update never finishes on Windows. The launcher is always running when it applies the package, and Windows refuses to overwrite a program that is running. So the commit stays unfinished at every start, and the installation is stuck between versions. A package that carries a new launcher should install like any other. The next start should run the new launcher, and no leftover copy of the old one should remain in the install folder once nothing is using it.

ReplaceTarget moves a staged file over its target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It first makes a read-only target writable, and restores the attribute if the move fails. When the target is the running launcher's own executable, that move fails, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The journal then stays unfinished. Because the launcher is always running when it retries, this happens on every start.

Windows lets a running image be renamed even though it cannot be overwritten. On one of those two errors, when the target exists, I will rename the target aside within the same folder. I will give it a staged name from StagedNameFor, so a package can never name it, and mark it hidden so it is never confused with a real staged file. Then I move the staged file into place. If that second move fails, I rename the old copy back and report failure, so the target stays as it was and the existing error path still holds. After a successful swap I try to delete the old copy. If it is still running, I schedule it for deletion at reboot.

Rebooting should not be the only cleanup. When a journal is opened, I will sweep the root for files that are hidden, not directories, and that LooksStaged accepts, and delete them; this catches an old copy left by an earlier start. The header comment on ReplaceTarget needs to mention the rename. The test should check three things. First, the launcher bytes are replaced and the journal is gone after the first launch. Second, a second launch runs the new launcher. Third, once the clients have ended, the folder tree contains exactly the expected files and no hidden leftovers.